The string class's source file keeps its own private ASCII helpers: a C-locale whitespace test and upper/lower case converters. These are probably repeated elsewhere in the project, where they could drift apart. The class should use the project's single shared ASCII helpers from the kernel text module, so whitespace trimming and case conversion match the rest of the codebase.

Today the file defines three small helpers in its anonymous area. IsCSpace accepts a space or anything from '\t' through '\r'. AsciiUpper and AsciiLower shift only 'a'–'z' or 'A'–'Z' and leave every other byte alone. TrimLeft and TrimRight call IsCSpace, and the case helpers are probably used by MakeUpper, MakeLower and case-insensitive comparisons further down. I want these definitions gone in favour of the shared ones. I'll include kernel/text.h and bring halyard::AsciiLower, halyard::AsciiUpper and halyard::IsCLocaleSpace in with using-declarations. That way every call site that uses the case helpers keeps its unqualified name, and only the two trim loops change, to the new whitespace name.

The risk is behavioural drift. I still need to confirm that halyard::IsCLocaleSpace accepts exactly space and '\t'–'\r', and nothing locale-dependent or high-bit. I also need to confirm the case helpers take and return char the same way, so signed bytes above 0x7F pass through unchanged. Tests should check that TrimLeft and TrimRight strip each of the six whitespace characters and keep bytes such as 0xA0, and that case conversion leaves non-ASCII bytes alone.